Each of the three add-in editors (Sumbrel, Tessik, Curvane and the like) fills in its own copy of the same plat::AddInProgram record. The fields are almost all the same: prog id, the by-hand message and title, the caption, link calls, the stand-alone opener, and the hooks that report whether the editor is shown and that destroy it. Only the ids, the strings and the "/debug" opener differ. I want each startup file to state only what is its own, with the shared wiring written once, and no change in how the programs behave.

Today the Tessik startup file keeps a plat::AddInWindow<fMDI> called editor. Editor() and ExistingEditor() forward to its Get() and Existing(). TessikProgram() builds a static AddInProgram with designated initializers. It wraps the three strings in QString::fromLatin1, points LinkCalls at LinkCalls(&Editor), and puts the scale-then-OpenStandAlone lambda inline. EditorShown and DestroyEditor are lambdas over editor.Shown() and editor.Destroy(), and BeforeStart and AfterStandAloneStart are left empty. Main calls plat::RunAddIn with that record. The Curvane file is the same apart from the names and Editor().Editor(). The trouble is this duplication, not a fault.

I'll move it into a class template, plat::AddInEditorProgram<T>. It owns the window and takes the prog id, the message, the title and the caption, plus a function pointer for the stand-alone opener. It exposes Editor(), ExistingEditor(), Program() and Run(). The opener becomes a named free function with a short "/debug" comment, because it is the one place each editor truly differs. I could instead use a helper that returns a filled AddInProgram, but the window's lifetime and the shown/destroy hooks would still be wired by hand in every file. Putting the window inside the template keeps those hooks right in one place.

Edge cases: Program() probably has to build the record lazily and keep it alive for as long as TessikProgram() callers hold the reference. The template's LinkCalls must still go through this file's LinkCalls, or through an equivalent EditorLinkCalls over the template's own editor. Static init order matters, because the object is now a namespace-scope global that holds strings. The Sumbrel header comment changes to name the new type, and Sumbrel's own startup file probably needs the same rewrite. Tests should confirm that the refusal message and title are unchanged. They should also check that "/debug" sets Scale to kStandAloneScale before the editor is created, and that the shown and destroy hooks reach the same window that Editor() returns.